The TFTP server sends one DATA block, then waits for its ACK before sending the next. On links with any latency, boot images load slowly. It only understands the blksize option. It only resends a block when the client repeats an ACK. It keeps the block number in a signed 16-bit field, and it can't tell when the same request arrives twice.

We want:
- windowed transfers, with the window size and a retransmission timeout negotiated through options;
- block counting that stays correct on very large files;
- a repeated request treated as the same transfer;
- a per-transfer record of how it ended.

Today CTransfer holds a CServedFile and a single kept DATA packet in m_dataPacket, with its length in m_nDataLength. It also holds the block most recently sent in an std::int16_t m_nBlock, which is 0 while the ACK of an OACK is awaited. A flag, m_bLastBlock, marks that the last block was short. The server answers a repeated ACK of the previous block by resending that one packet, as long as the resend gap has passed. That is strict lockstep. Only one block is ever outstanding, so throughput is one block per round trip. The OACK buffer, TFTP_OACK_BUFFER_BYTES, is 16 bytes, which is enough for "blksize" and four digits and nothing else.

I am reshaping the transfer state around a window instead of a single packet. Blocks are counted from 1 in std::uint64_t and never roll over. The wire carries only their low 16 bits.
- m_nFirstUnacked is the first block the client hasn't acknowledged.
- m_nNextToSend is the first block never sent.
- InFlight is simply their difference.

While the OACK awaits ACK 0, no DATA block has been sent, so both counters sit at 1 and InFlight is 0. That replaces the "block 0" convention. I considered keeping a ring of built DATA packets, one per window slot. Instead, the file bytes go into a read-ahead buffer (CReadAhead), and packets are rebuilt from it on each send or resend. That keeps the per-slot memory bounded by the buffer rather than by the window times the largest block. Reset calls m_readAhead.Restart(), which must also close the file. Every test's TearDown now checks that no served file is left open, so a forgotten close anywhere shows up.

The negotiated values get their own fields:
- m_nBlockSize becomes unsigned, defaulting to TFTP_DEFAULT_BLOCK_SIZE, with TFTP_MAX_BLOCK_SIZE at 1428.
- m_nWindowSize defaults to 1.
- m_nIntervalMs holds the silence after which the outstanding blocks go again.

The OACK itself is kept in m_oack with m_nOackLength and m_bOackPending, so a lost OACK can be resent unchanged. m_szOptions holds a readable summary such as "blksize 1428, tsize 2048" for the record. The OACK buffer grows to 96 bytes to hold every option at its largest value. The server's option parsing becomes NegotiateOptions, taking the parsed CReadRequest.

To recognize a repeated RRQ, I keep the request after its opcode in m_request, with its length. IsRepeatedBy compares name, mode and options byte for byte. Because the name is NUL-closed at the start of that buffer, Name() can point into it directly. IsFor now asks the address's SameAs instead of comparing raw bytes at offset 2. SameAs itself probably needs to be written or checked in the socket address type.

For the record, BytesAcknowledged derives the count from the counters. Once the short last block is known and acknowledged, it is (m_nLastBlock − 1) full blocks plus m_nLastBlockBytes. Otherwise it is (m_nFirstUnacked − 1) full blocks. m_nLastBlock is 0 until the short block has been read. m_nLastBlockBytes may be 0 when the file is an exact multiple of the block size, and the arithmetic still holds. m_nBlocksSent becomes m_nBlocksResent, which is the more telling figure for a windowed transfer.

Elsewhere:
- The server gains SetRecordSink.
- SendTo drops the separate address length.
- Start returns a CThread*.
- The idle drop stays at 60 s regardless of the timeout option.

Tests should pin down:
- whole windows of DATA going out at once;
- a window repeated after the interval;
- a duplicate ACK inside RESEND_GAP_MS not causing resends;
- a repeated RRQ joining the existing transfer;
- block numbers wrapping on the wire past 65535;
- the record line for each way a transfer ends.

The client time-out in the engine tests moves to 500 ms, between the gap and the default 1000 ms interval.